Double-clicking a row in an open library list is meant to copy songs to the cue list. If several rows are selected and I double-click one of them, only the clicked song is copied, because the first click of the double click shrinks the selection to that row. It should copy the whole selection, as Shift-dragging it would, and leave the selection as it was. A double click outside the selection should still mean just the clicked row. Separately, after removing a song and saving, the names grid should show the list's new song count and total.

Today LibraryGrid::mouseDoubleClickEvent only checks for the left button and calls doubleClickedSelection, which works on whatever is selected at that moment. By then the selection has already changed. The first press of the double click reaches QTableView::mousePressEvent, which selects the clicked row alone, so a selection of three rows has become one before the double click event arrives. The callback is working as written. It just runs after the selection it should have used is gone.

My fix is to record selectionModel()->selection() in mousePressEvent just before handing the press to QTableView. The Shift-drag branch returns earlier and does not record it. In mouseDoubleClickEvent I find the clicked index. If it is valid and the recorded selection contains it, I restore that selection with ClearAndSelect | Rows and then call doubleClickedSelection. I thought about stopping the press from changing the selection, but that would also change what a plain single click does, and users expect a click to select one row. Restoring the old selection only on a double click leaves single clicks alone.

There are a few edge cases. A double click on a row outside the earlier selection keeps the press's result, so only that row is copied. A double click on empty space gives an invalid index, so nothing is restored. A selection of one row is restored to itself, which is harmless. Right-button double clicks now return early and still never reach the callback.

The test builds a four-song list and selects rows 1 to 3 through the selection model. It then sends synthetic press, release, double click and release events to the viewport at the centre of row 2. It should check three things: that copyToCue receives B, C and D in order, exactly once; that selectedEntryRows() still reports the same rows afterwards; and that a double click on row 0, outside the selection, copies only A. A second test covers saving. It deletes the first song, presses lsavelist, and checks that the names grid shows 2 in its count column and "Sum titles: 2" in the header. The catalog's summary format is being reworked alongside this, so I still need to confirm that saving refreshes the names grid model and doesn't just write the file.